Values whose length the form cannot know, such as names, persons, departments and large amounts, are printed today at the current size. A long one can run past its cell and into its neighbours or over the form's lines. Such values should shrink only as much as needed to stay inside their cell, so printed forms stay legible and tidy.

The class has plain placement calls, R and C, that take a PrintedNumber and an optional row, plus Value for bold italic document values. R and Value do not know where a cell ends, and none of them shrink text to fit, so text is printed at whatever size is in force however wide it is. I plan to add left-, right- and centre-aligned variants, each taking the cell's other bound: an end, a start, or the span between a and b. They cover both QString and PrintedNumber, because large amounts overflow as easily as names do. Each one prints at the size in force if the text fits. Otherwise it steps down in half points to the largest size that fits, stopping at 6 if nothing does. Afterwards it restores the previous size, so later calls are unaffected.

I want the size search in one place, a FittingSize helper that takes the measured text and the span in percent of the width. The other cases reuse it, and the header shows it is const, so it can be asked without printing anything. It must never return a size above the size in force. Tests should pin down several points. Text that already fits keeps its size. An overflowing value gets the largest half-point size that fits. The floor of 6 holds when nothing fits. The size afterwards equals the size before. The implementation in the source file still has to be written.